The main window's layout only works for the designed Chinese captions at one font. In other UI languages, or with other fonts, buttons, combo boxes and edits clip their text. The settings group is nailed to 560 pixels. The device-lines box is fixed at 682 pixels and can make the top panel taller or wider. The receive area cannot shrink. Status bar panels resize as their messages change.

The window should fit whatever language is in use. Captions must show in full. Filling a list must not move its neighbours. Long status texts must not make the bar jump. Where there is room, the designed proportions should still hold.

Right now the settings area is a single QGridLayout inside GroupBox1, and GroupBox1 is set to a fixed width of 560. The grid has seven columns, and they only line up because the Chinese captions happen to have the widths they were designed with. ComboBox1 and the other lists are plain QComboBox instances, so their size follows their contents. When the ports or rates get filled in, the neighbouring controls shift. The buttons are plain QPushButton with whatever size hint the style gives them. RichEdit3 has a fixed width of 682. The notice labels in GroupBox4 are ordinary labels with stretch 1, so a long line of text makes the group wider. The receive views build a "宋体" font inline, and only RichEdit1 gets it.

The root cause is that sizes are hard-coded for a single set of captions. I don't want to tune pixel numbers for each language. Instead, each control should ask for the room its own content needs. Buttons and the two numeric edits get types that fit their text. The edits are sized from sample strings, "100000000" and "9999999", so they are wide enough for the largest value they are meant to hold. Lists get a minimum contents length measured in characters, with AdjustToMinimumContentsLengthWithIcon, so their width no longer depends on their items. Label6 and the Label11–14 notice labels become eliding labels, so long text shortens instead of widening the group. The monospace font comes from one shared helper. RichEdit1, RichEdit2, Memo3 and RichEdit3 all use it, so there is no longer a monospace font family hard-coded in this file.

The seven-column grid has to go. Once captions change width, column alignment across unrelated rows just fights the content. I'm keeping two aligned columns, labels and lists, and putting each row's remaining controls in their own horizontal line spanning to the right edge, with optional stretch so ButtonM200 and ButtonM201 sit at the right. Rows 3 and 4 span the full width. Column 2 takes the stretch. GroupBox1 becomes fixed-policy, and its minimum width is computed rather than set. That way the device group still starts at 560 when the captions fit, and moves right only when they don't.

This computation has to run per language, because it depends on the DTR/RTS/Break box widths and on Panel2's spacing. So it goes into a fitToLanguage step that I still need to call from wherever the UI language is applied. The same step reserves status bar room. For each panel, I measure the widest texts it will plausibly show and call StatusBar1->makeRoomFor with each. That covers the state texts with COM256, sent and received byte counts of 999,999 (the sent ones in both the current language and Chinese), 99,999 strings, a frame length of 999, and the hex/CRC and line error messages. Doing this once keeps the panels from jumping later. I need to confirm the status-text helpers I'm using here exist with these signatures.

Edge cases follow from this. RichEdit3 gets an Ignored vertical policy, so a long device list never makes Panel2, which is itself vertically Fixed, taller than the settings group. RichEdit3's width becomes a maximum of 682 with an Expanding policy, so it shrinks rather than forcing the window wider. Panel1 gets a minimum width of 1, so the multi-string panel can squeeze the receive area. Memo3 stops wrapping so its lines stay aligned.

Tests should confirm several things. Every button and check box shows its full caption in each supported language. Filling ComboBox1 doesn't change the geometry of its neighbours. GroupBox4's left edge is at 560 in Chinese and moves right only when the captions need it. The top panel's height doesn't grow with device lines. Status panel widths stay the same as their messages change.